On a touch screen, a tap moves the cursor to the tapped spot, even when the tap confirms nothing. A stray tap can leave the cursor somewhere the player never meant to go. Only a moving mouse should lead the cursor. A click should act on its own point without moving the cursor.

Right now Act_On_Pointer decides that the pointer has moved whenever its position differs from the last frame, or when it was not seen before. In that case it calls Follow_Pointer before it handles any click. A tap arrives as a jump to a new position together with a click in the same frame. So the cursor follows first, and then the click is handled, whether or not that click actually confirmed anything. I want click handling and following to be exclusive. A right click acts as Backspace, and a left click in placing or fighting acts on the pointed spot. Follow_Pointer only runs when there is no click and the pointer moved.

There is one edge case. A mouse that clicks and then rests at the same spot would otherwise never count as moved again. So in a click frame I store pointer_seen as false. On the next frame this makes moved true, and a real mouse takes over leading from there. A finger that lifts probably reports no position afterwards, so nothing follows. For that reason Input_GetClick must now be read before the position bookkeeping. A test should check three things: a tap that confirms nothing leaves the cursor where it was, a plain mouse move still leads the cursor, and a mouse resting after a click leads on the following frame.